Every thread the library starts sets up its own alternate signal stack at the top of its entry point, by hand. Nothing enforces this, so a new thread can easily miss it and lose crash dumps on stack overflow. Each library-owned thread entry, the curl I/O thread among them, should get this setup from one shared place.

Today the curl_task_solver constructor starts io_thread with a lambda whose first statement builds a thread_signal_stack, and then calls state->run(). The thread pool worker, the retry scheduler, the profiler threads, the log uploader and the sys_info gatherer do the same by hand. The comment on thread_signal_stack asks for one at the top of every entry point the library starts. That rule lives only in a comment, and whatever else a library thread might need at entry would have to be copied into each of these sites too.

I'll add a small library_thread RAII type in its own header. For now it wraps the signal stack. Every entry point, this lambda included, then declares a library_thread const entry in place of the signal stack, and the include switches over with it. The comment on thread_signal_stack should then point to library_thread. The object must still be the first thing built, so it is in place before run(). A test should check that a thread holding library_thread has an alternate stack and that a stack the host or a sanitizer already installed is kept.